In the settings dialog, the "背景颜色" button opens Qt's standard colour picker, but that picker probably comes up in English: OK/Cancel buttons and labels like "&Basic colors" instead of Chinese. The rest of the application reads in Chinese, so this one dialog stands out, and users who do not read English cannot easily use it. What is wanted is for Qt's own colour dialog to show Chinese text ("确定", "取消", "基本颜色(&B)" and the like). This should be covered by a regression test, so that it does not quietly fall back to English again.

The look tests already check that message-box buttons read in Chinese, but nothing covers the colour dialog that TfrmConfig opens from btnSetBG. That dialog belongs to Qt, so its strings come from Qt's translation catalogue, not ours. If the Qt base translations are not loaded, or are loaded wrongly, the labels stay English. The fix itself may lie in how the application installs its translators, and I still need to look at that code. Whatever the fix is, this file needs a test that shows it works.

The difficulty is that QColorDialog opens modally and blocks inside the mouse click. So before clicking I start a repeating QTimer at a 10 ms interval. On each tick it checks QApplication::activeModalWidget() for a QColorDialog. Once it finds one, it stops itself, gathers the text of every QPushButton and QLabel, and rejects the dialog so that the click returns. I use the actual config window rather than building a QColorDialog directly, because the wording that matters is what the user sees after pressing the real button. That also catches the case where the button uses the native dialog rather than Qt's. In that case no QColorDialog is found and the test fails, which is right. To keep a failure from hanging, a 10-second singleShot parented to config closes any modal widget left open.

The settings store needs its own temp directory, LocalData-colour, so it does not clash with other tests. The assertions check that the buttons include "确定" and "取消" and that the labels include "基本颜色(&B)", with the mnemonic kept. On failure they print the collected texts joined with '|', so it is obvious which language came up. The test needs the QColorDialog, QLabel, QPushButton and QTimer includes.